A drive-out number record whose size multipliers make it larger than the screen is cut down to fit, but it keeps its original multipliers. As a result, writing it back and reading it again gives a different rectangle and different bytes. After reading, the element should carry the size that actually fits. That way write and re-read round-trip stably, and any group's extent follows it.

Today DriveOutElem::ReadRecord clamps the rectangle with SetRect(KeepRectOnScreen()), but the text size it parsed from the record stays as read. The writer stores the multipliers the element ends up with, which probably reflect the clamped rectangle, so a number too large for the screen writes back a size different from the one it holds in memory. Reading that output then yields a different rectangle. The fix I intend is to keep the clamping as it is and then compare GetTextExtent() with the parsed size. When they differ, I call SetTextSize with the fitted values, so the element holds exactly what the writer will store. Fixing this at read time, rather than reconciling in the writer, means the element is internally consistent as soon as it is loaded.

The test uses a 120 x 18 text panel (type 16) and a record whose number is 12 x 6 pixels at size one. Six times along cannot stand upright on that panel. The test should pin down several things: the read size is TSize(1, 6), the written bytes begin "10 16 ", re-reading gives the same GetRect(), and a second write matches the first exactly.